Held keys can get stuck. If the modifier state changes while a key is down, for example Alt pressed while Right is held or NumLock switched on while keypad 6 is held, the later release doesn't stop the key's action, so it keeps firing every frame. The same happens when the window loses focus (Alt+Tab) with keys held, because the release may never reach us. A release should always clear its key whatever the modifiers are by then, and losing focus should release every held key.

The window test drives the loop with key and window events and checks, frame by frame, what the held keys produce. Today a key's meaning probably depends on the modifiers carried by each event. A release that arrives with different modifiers than its press resolves to something else, and the held state for the original key is never cleared. Keypad 6 is the clearest case: with NumLock off it acts as a direction, with NumLock on it is a digit. So a release sent after NumLock was switched on probably misses the direction that is held. On focus loss SDL may never send the key-up events at all.

The fix I want is that a key-up clears whatever that key started, found by the key alone and not by re-reading the modifiers. Dropping modifiers from the lookup entirely would be wrong, because they still decide what a press means. SDL_WINDOWEVENT_FOCUS_LOST should drop every held key at once. I still need to check how the window stores held keys, to make sure a release can find its entry without the press-time modifiers.

For the test, the up helper needs an optional modifier argument, defaulting to KMOD_NONE, the same way down already has one. I want three cases. Right is held, then Alt goes down with KMOD_LALT, and Right is released with KMOD_LALT. Keypad 6 is held, NumLock is pressed with KMOD_NUM, and 6 is released with KMOD_NUM. Right and Down are held together, and then focus is lost. In each case the frame after the release or the focus loss must produce nothing. The cases go before the Escape/F1 row, which still has to end the loop.